When the command-line tool fails to write a file, for example because the disk is full, the error does not reliably say which file it was. Every failure message should name the file that was being written, in «…» quotes, so users know where the problem is.

Right now `fail` prints "vinzal-db: " and then `forTheCommandLine(error)`. The store's messages say what went wrong but usually not on which file. The current test only checks one attempt's message for the raw path of rubrica.csv. It does not check the quoting, and it does not check that the named file is the one actually written. I will give `fail` an optional file argument. When the message does not already contain «file», the file is printed first in «» quotes, so a path already named in «» is not printed twice. Each caller passes the file it was working on: `args.file` for create and demo, `bookPath` when reading the book or importing into it, `data` when writing the export, and `target` for the Access import.

The disk-full test should check every attempt, not just the first. For each attempt, the message must name the file on the small disk, in «», alongside "disco è pieno". That way exports and imports are both covered by whichever path each attempt writes. Other callers of `fail` probably still need a look.